MQINQ in qmlite reports only a small set of attributes today. For local queues that is backout threshold, trigger settings, depths, max message length, inhibit-get and queue type. For the queue manager it is the name and CCSID. Real MQ applications also inquire on message delivery sequence, default priority, shareability, default input open option, default persistence, trigger message priority and open input/output counts. They also ask the queue manager for its dead-letter queue, trigger interval, max uncommitted messages and max priority. These should be definable through the admin API where they are configurable and reported faithfully, so those applications behave the same against qmlite as against a real queue manager.

The attributes test fixture currently defines APP.INPUT with a process, maxdepth 100 and maxmsgl 2048, plus backout and trigger settings. The queue test checks a table of integer selectors covering backout threshold, trigger control, current depth, max depth, max message length, trigger type, trigger depth, inhibit-get and queue type. The queue manager test checks only MQCA_Q_MGR_NAME and MQIA_CODED_CHAR_SET_ID. Anything outside that set is probably rejected by MQINQ as an unknown selector, or simply has no backing field. Either way, applications that inquire on ordinary attributes fail.

The need splits into two halves. First, the queue attribute struct needs fields for delivery sequence, default priority, shareability, default input open option, default persistence and trigger message priority. These must persist through DefineQueue and be mapped in the MQINQ selector switch. I'll set them to non-default values in the fixture: MQMDS_FIFO, priority 4, MQQA_NOT_SHAREABLE, MQOO_INPUT_EXCLUSIVE, MQPER_PERSISTENT, trigger priority 2. That way the test proves the stored value is what comes back, not a hardcoded default. The open input and output counts are not stored attributes. They come from live handle state, so the inquiry has to count currently open handles on the queue by open mode.

Second, the queue manager needs real configurable attributes. I'd rather add a QueueManagerAttributes value read via QueueManagerDefinition() and written via AlterQueueManager() than special-case constants inside MQINQ. A read-modify-write API lets the fixture change only deadq and trigint without disturbing anything else. The alternative of per-attribute setters would multiply admin methods. MQIA_MAX_UNCOMMITTED_MSGS and MQIA_MAX_PRIORITY can remain fixed at 10000 and 9, since qmlite has no knob for them yet. The test expects exactly those values.

Edge cases start with the open counts. In the queue test the test's own inquiry handle is open when counts are read. The expectation is 0 inputs and 1 output, so I need to confirm how that test opens the queue. Probably it puts messages via an output handle that stays open, while the inquiry handle uses MQOO_INQUIRE only. An inquire-only handle must count toward neither. A handle opened with any of the MQOO_INPUT_* options counts as input, and MQOO_OUTPUT counts as output. The dead-letter queue name is a 48-character MQCHAR field and must be blank-padded like the queue manager name. An empty deadq should report all blanks.

Other pieces need work too. The persistence layer for queue definitions probably needs the new columns, with defaults for existing stores. The queue manager definition needs somewhere to live, which is probably a new record in the store. MQINQ's selector validation must accept the new selectors against the right object types, so queue selectors are refused on a queue manager handle and vice versa. The admin define path should keep sensible MQ defaults when callers don't set the new fields: priority 0, MQPER_NOT_PERSISTENT and MQMDS_PRIORITY.

The tests should pin each new integer selector to the value set in the fixture, inside the existing per-selector table, which I'll reformat to one entry per line for readability. They should also pin the two computed open counts, the padded dead-letter name, the altered trigger interval of 60000, and the two constant limits. That covers storage round-trip, live state and fixed values separately.